Several GUI tests each repeat the same screenshot code. That code picks between grabbing the window from the screen under xcb and the widget's own grab otherwise, then works out the artifact folder from MORVANE_ARTIFACTS, falling back to the temp dir. The copies can drift apart, so the tests should share one way of photographing a view and saving the artifact.

In this fixture's shooting helper, the code settles the window and finds its FormView through windows.viewOf. It then grabs through view->screen()->grabWindow(view->winId()) when the platform name is "xcb", and through view->grab() otherwise. The folder comes from qEnvironmentVariable("MORVANE_ARTIFACTS", QDir::tempPath()), it is created with mkpath, and the pixmap is saved to folder + '/' + name. Other test files repeat the folder logic word for word, and some repeat the xcb choice too. I am moving both into a shared support header, support/screenshots.h, with photograph(widget) and saveArtifact(image, name).

Here I swap the inline code for photograph(*view) and saveArtifact(shot, name). The ASSERT_FALSE on a null shot and the EXPECT_TRUE on the save both stay, and the QDir and QScreen includes go. saveArtifact has to accept QPixmaps here and a QImage in the form-view test, and it must keep creating the folder and keep the temp-dir fallback. The screenshots are the check. Each test should still write its named PNG to the artifacts folder.